Opening a PDF whose current page is slow to draw freezes the whole window. The view draws the page on the UI thread when it paints, so one heavy page blocks scrolling, keyboard input and even closing the window until rendering ends. A slow page should never hold the window. The view should wait only a brief moment for the page. If the page is not ready by then, it should show blank white paper and put the page in once it has been drawn. Normal, fast pages should still appear at once, without a blank flash.

Today `pageImage` is what the canvas calls while painting. It returns `cached_` when the cached page index and pixel size still match. Otherwise it calls `currentPage()` and then `renderImage(pixelSize)` synchronously, and stores the result. That call runs on the GUI thread inside the paint. Whatever time the renderer takes on a page, whether from complex vector art, huge images or a pathological file, is time the event loop is stalled. Nothing in the view can cut that short, so the fix has to move the drawing off the GUI thread.

I could post a render job and always return null on a cache miss. That would make every page turn flash white for at least one frame, even for pages that draw in a few milliseconds. So I keep a short bounded wait instead: start the drawing on a worker, then wait on a condition variable for up to 300 ms. If it finishes in time, I take the image and paint it in the same pass. If not, I return an empty image so the canvas shows white paper. When the worker ends, it queues a call back to the GUI thread that installs the image and calls `canvas_->update()`. A small shared `PageDrawing` record carries the index, size, mutex, condition and result between the two threads. Shared ownership is needed because the worker can outlive both the request and the view.

The workers render through a `PDFRenderer` built from the document's `drawingSource()`, rather than the `PDFPage` objects the view uses. I probably should not touch those page objects off the GUI thread. The worker captures a copy of the `shared_ptr` to the document so the underlying bytes stay alive. It hands that copy back through the queued lambda, so the final release happens on the GUI thread. The thread pool is private and capped at two threads. One stuck page then delays at most one other page, and it does not starve Qt's global pool.

Several edge cases follow. If a paint arrives while a drawing for the same index and size is still under way, I return null immediately rather than start a duplicate or wait again. `startDrawing` resets `drawing_` first and bails out when there is no document, the index is out of range or the size is empty. `takeDrawing` ignores any result that is no longer the current `drawing_`, which covers a page turn, a resize or a document change in the meantime. `dropRendering` must also clear `drawing_` so a stale result is never accepted. A `QPointer` guards the queued callback in case the view is destroyed first. `takeDrawing` can be reached twice for the same drawing, once from the wait path and once from the queued call. The identity check makes the second call a no-op, because the first one reset `drawing_`.

The header needs the forward-declared struct, the two new methods and the `drawing_` member, along with updated comments describing the null-means-white-paper contract. I still need to check that the canvas really paints white for a null image, and that `drawingSource()` and `PDFRenderer` exist with the signatures I'm using.

Tests should pin down four things. A fast page comes back non-null on the first paint. A deliberately slow render returns null within roughly the wait and later appears after the queued update. Changing the page while a drawing runs never installs the old page into `cached_`. Destroying the view mid-render is harmless.